Two problems with the page scripts the builder assembles from page/ files. First, when something in a built script goes wrong, there is nothing in the output that tells which source file a line came from. The kit and every part are simply pasted together. Second, if one script's main function throws while starting, that exception can stop the scripts after it from starting, and the console gives no clear word about which script failed. I want each line of a built script to be traceable to its file. I also want a script that fails to start to be reported by name on the console, with the scripts after it still starting.

Today build_script concatenates the parts. It reads the kit (if there is one) and appends it raw, then opens a function scope and appends each part of PAGE_DIR/NAME.js and PAGE_DIR/NAME/, adding a newline if a part lacks a trailing one. At the end it calls NAME(kit) unguarded. The result carries no record of where a line came from. An exception thrown by NAME(kit) is left unhandled, and it probably keeps later scripts from starting, since only the kit's `const kit = pageKit();` and the scripts sit in the same page.

For traceability I want a marker line before each part, the kit included, naming the file by its path under the front-end folder (page/...). The part's own lines then follow one for one. I'm putting the marker text in a shared constant, kPageScriptPartMark ("// @source "), declared next to page_script_names so that readers of the built script, tests or tools, can find it by the same string. A plain comment line keeps the script valid JS. The alternative is a full source map, which would mean new machinery in the packer. A one-line header per part gives a reader a line-to-file mapping by counting from the last mark. The part must end on a whole line so the next mark starts fresh, so the existing trailing-newline handling moves into a shared append_part helper used for both kit and parts.

For the start, guarded_start wraps the NAME(kit) call in try/catch and logs with console.error, naming the script. It stays inside the script's IIFE, so the scope is unchanged. The catch only covers the synchronous start, so anything the script throws later is not guarded, and I'll state that in the header comment. The missing-entry check still throws Failure before any of this.

Tests should pin down several things: each part and the kit are preceded by the mark plus "page/" plus their path; a part's line count is kept exactly, including when a part has no trailing newline; and the generated try/catch names the script. The header comment at the top of the file also needs to describe both behaviours.